Creating a company database on a PostgreSQL server gives it tables and data, but nobody besides the creating login can use it. On SQL Server, the suite's users in TA_USUARIOS are the database logins. We want the same here. Active users should become server logins with passwords the operator supplies. Administrators should get full rights. Other users should be kept off the tables behind the restricted SS_ views.

This header today offers ways to create a demo database or just the schema on a server. Nothing turns TA_USUARIOS into PostgreSQL roles, so each deployment would need hand-written GRANTs that drift whenever the user table changes. I'll declare a function beside crearBaseDemoEnServidor that takes the ODBC text, a hash of user name to password, and a QStringList for a per-user report.

Passwords come in as a hash and are not read from the database. A user missing from the hash gets no new login. That user is reported, not treated as a failure. An existing login keeps its password unless the hash supplies one.

Rights are granted on every run, so running again after TA_USUARIOS changes brings roles up to date. An operator promoted to administrator is the obvious case.

The non-administrator set comes from the SS_ views: the tables those views read are withheld, and the views themselves are granted. I'll state in the comment that the calling login must be able to create roles and own the tables.

Names keep their case and may contain quotes, so statements go through format with %I and %L, not concatenation.

A test should cover:
- a quoted, mixed-case operator who can read SS_MA_CUENTAS but not MA_CUENTAS or MV_ASIENTOS;
- an administrator who can read MA_CUENTAS;
- a user without a password reported as "no login".